Built-in functions are described in two places: the table of names, signatures and descriptions, and a separate mutable array of implementation pointers. Both are indexed by function number, and nothing keeps them in step. Each built-in should be defined once, in a single row. The fuzz harness and tests must still be able to swap side-effecting built-ins for an inert stub and put them back afterwards.

Right now this header declares BuiltinImplementations(), which returns a mutable std::array of BuiltinFn sized BUILTIN_COUNT. CExpFunccall::RunBuiltin indexes that array by callee number. The fuzz harness and a test overwrite entries in it, and the test restores them by hand from a saved pointer. The metadata lives in a separate BuiltinTable() vector, so adding or reordering a built-in means editing two parallel structures. That pairing is the real problem. I'm folding the function pointer into each BuiltinRow, next to its id, name, params and description, and making the table a constexpr array exposed as a span. Callers then look up a function by id, and they override it through a small replace call where nullptr restores the row's own function. That is cleaner than saving and restoring the old pointer.

This header loses the array declaration, the <array> include, and the comment about the mutable table. The comment now just points to BuiltinTable.h. Call sites switch includes, and RegisterBuiltins copies params from row.Params() and uses row.id. The table must stay in ORDER BUILTIN, and itoa and ltoa share one implementation. Tests should pin three things: an inert SYSTEM makes execution fail with a diagnostic, restoring with nullptr brings the real function back, and probably that every row's id matches its position.